Importing many people slows down steadily. Before each person, the import keeps a full copy of every affected table so that it can put the tables back if that person fails. Each copy costs time in proportion to the rows already imported. We need a cheap way to capture a dataset's state and later return to it. The return must restore the records, the change log and the field definitions. It must keep the dataset's order and filter, and bookmarks must stay valid.

Right now TwunFiscImpMultiSelect::CopiaTabelle creates a new DataSet for every active table and calls assignData on it. Ripristina then calls assignData again to copy the data back. assignData does a full replace of the target. It also carries over structure, the read-only flag, tag and command text, which the rollback does not need. Because this runs before every person, the total cost grows with the number of rows already written. I want a lightweight state object that belongs to the DataSet. It would hold the owner pointer, the FieldDefs, a plain copy of each Record struct (the header comment says values are shared with the dataset, not deep-copied), and nextSeq. Restoring clears any edit in progress and rebuilds records and byId with the same ids, so bookmarks survive. It raises nextSeq to the larger of the current and saved values, so later inserts never reuse an id. It leaves the dataset in Browse state.

There are several edge cases. If the field definitions changed after the savepoint, the index and filter must be compiled against the saved defs before anything is cleared, so that a failure does not leave the dataset half-empty. A savepoint taken from a different dataset has to raise EDataSetError. Taking a savepoint from a dataset that is not open also raises. The same savepoint should be usable more than once.

The test should cover a pending change made before the savepoint. After the savepoint it should do an insert, a delete, an edit, a mergeChangeLog, and leave an edit open. It should then check that restore gives back Browse state, the same order and delta, and a valid bookmark with the old value. Finally it should restore again after an append, and check that restoring on another dataset throws.